A stop signal reaches the running jobs, but a Horoshop export that is waiting on the shop ignores it and holds up shutdown. From the moment a stop is asked for, the export should abandon its waits, begin no new exchange and stamp nothing the shop has not confirmed.

Today the Horoshop constructor does nothing to its client. sendData calls client.importGoods, gets a QJsonObject back, and stamps the base when that object is non-empty and checkResult agrees. The signal watcher's stopRequested handler calls only JobPerformer::stopJobs, so an export that sits waiting on the shop keeps the program from stopping. Because the signal arrives on the watcher's thread while the main thread is blocked, I'll keep the flag in a file-scope std::atomic<bool>. Static stopExports and exportsStopped read and write it, and the constructor passes exportsStopped to the client through setStopCheck. That way the client polls the flag, and I don't need a pointer to a Horoshop object that may not be reachable from the signal watcher.

importGoods now returns a JsonView, so sendData tests isObject() rather than !isEmpty(), and checkResult takes that view. An answer that was cut short because of the stop must not count as accepted, and a stopped exchange must never lead to setTS. The client tests change with this: getJson and checkResult move to JsonView, and "info without code" is no longer accepted. A test should also check that once the stop flag is set, waits end quickly and no stamp is written. main gains a call to Horoshop::stopExports in its handler.